The photos page is about to fill its local list with thumbnails taken from the camera's JPEG files, shown next to each file's time. The benchmark program only measures the full decode, the whole reduction, resampling and the blur. Nothing measures the two costs that decide how fast that page feels: decoding one camera photo at thumbnail size, and listing a folder of a couple of hundred camera files with their display times. Both should be measured so that slowdowns show up before users feel them.

The benchmark file already has one camera photo from photoFile() and a place for scratch files from benchFolder(). It times decodeOnly, wholeReduction, resampleBothSizes and blurCrop200x60. The JPEG layer now gains readJpegFileScaled, which picks the smallest DCT scale (1/8 up to 1) whose picture still covers the requested box. So a thumbnailDecode benchmark that asks for a 32×24 box on that file times exactly the path the thumbnail loader takes. With a camera-sized source the codec should pick 1/8, but that depends on the photo's size. I report it in milliseconds, like decodeOnly, so the two are easy to compare.

For the listing, the page calls listJpegFiles from photos/PhotoFolder.h, so I need that include, and it formats each photo.modified with listTimeText. The benchmark has to do the same: list the folder and build the time strings. To get a realistic folder without storing 200 real files, I create a "camera-card" subfolder under benchFolder() and fill it with hard links named IMG_1000.JPG through IMG_1199.JPG, all pointing at the one camera photo. Hard links cost no space and give real JPEG files on disk. I skip any link that already exists, so a second run reuses the folder and create_hard_link does not fail. This setup sits outside the timed loop. A caveat: hard links need both paths on the same filesystem, so benchFolder() and the photo file probably have to share a volume, and that is worth checking.

Inside the loop I pass the image data pointer and the number of time strings to DoNotOptimize, so the compiler cannot drop the work. Both benchmarks are registered with millisecond units. Beyond these numbers, decodeJpegScaled could use its own test checking that the chosen size covers the box and falls back to full size when no scale does.